The records screen writes the highest and lowest TV ratings as plain trimmed decimals. A rating of 2.0 shows as "2" and 0.8 shows as "0.8", while the show night report writes the same rating as "2.0" or ".8". The two places should agree. TV rating records should appear the way a televised rating is written elsewhere: one decimal place, with no leading zero before the point. Buy rates and attendance should stay as they are now.

Right now `figure_record` takes a bool `attendance`. When it is true the stored figure goes through `grouped(leading_int(...))`. Otherwise it goes through `decimal_text(leading_number(...))`, which drops trailing zeros. That second path is fine for buy rates. TV ratings should look like the show night text, and that text is now produced by `pattern_number` with `tv_rating_pattern`. The stored value is also changing: `keep_record` now stores the figure as the show wrote it, so the rating lines hold text like ".8" or "10.0". Even so, `decimal_text` would reformat it on display and drop the ".0".

A bool can no longer describe three display forms. I'm replacing it with a small local enum covering tv_rating, buy_rate and attendance, and choosing the formatter from it. I could just return the stored text for ratings as it is. But records saved before this change hold `decimal_text` output such as "2", so they would still show without the decimal. Parsing with `leading_number` and reformatting through `pattern_number(..., tv_rating_pattern)` makes old and new records look the same. Buy rates keep using `decimal_text`, and attendance keeps using `grouped`. The unset check through `record_unset` stays as it is and still returns "N/A"-style rows before any formatting runs.

In `promotion_records`, the two rating rows move to `Figure::tv_rating`, the buy rate rows to `buy_rate`, and the attendance rows to `attendance`. For tests, I'd pin down a few cases. A stored rating of "2" or "2.0" should show as "2.0". A rating of 0.8 should show as ".8". A value like 9.955 should round up to "10.0", matching the televised rating test. Buy rate and attendance records should keep their current text, and an unset record should still read as no record yet.